Every tick the game repaints the whole playfield and the next-piece preview, copying each cell even when nothing changed. After game over the timer also keeps firing to no purpose. Redraws should touch only the cells whose picture changed, and the timer should stay quiet until START.

Today Form1::Redraw calls DrawPlayfield, which copies every cell of the board and the preview on every tick. Going by its header, that is 180 playfield copies and 16 preview copies, followed by a repaint request for both views. I want a painter object that Form1 owns as a member. It remembers what each cell last showed, either -1 for background or a tile index, and copies only the cells that differ. A per-picture check would instead compare pixels after each copy. The painter can decide before any copy, from the grid state alone. A block that only changes state to settled looks the same, and so does a stale tile index in an empty cell, so neither should count as a change.

The edge case is a picture replaced whole, as at pause or game over. The painter records the view's PictureId when it draws, and when that id changes it repaints every cell. ShowGameOver also stops the timer with SetTimerInterval(0), because its ticks would do nothing until START. The form test should then check that the timer is not running. The painter test should show that untouched cells keep pixels drawn behind the painter's back, that a changed cell is copied, and that everything is repainted after SetPicture.